When the device emulator takes a cab dump into a user cab or scratchpad slot, the cab-name list keeps showing the slot's old name, such as "USER CAB 5". A real device lists the slot by the name of the IR it now holds. When a capture is stored, the slot should show the name the capture was given. Without this, tests that check names after a store cannot match the hardware.

Today `DeviceEmulator::store` only puts the dump into `stored[dump.cabNumber]` and calls the observer. The `userCabs` and `scratchpads` entries that answer name requests never change. The IR name is already decoded from words 0 to 7 in `TestDevice::logStored`. It reads 31 characters, the first one in the lowest byte, masks each to 7 bits and trims trailing blanks. I'll move that into a public static `irNameOf` so the emulator and the test logger share one decoder. `store` will then build a `CabEntry` from that name. The format byte comes from the top byte of word 7, falling back to 0x80 when there are too few words.

The cab number indexes user cabs first and scratchpads after them. Anything past both ranges only gets stored. A capture goes through `store` with its `captureName`, so `store` takes an optional name given that wins when it is non-empty. The test should send a named dump to user cab 5 and check that it is listed by that name while its neighbours keep theirs. It should also check a scratchpad on its own.